The result enum returned by ReferenceImageFile::write is named Outcome, which collides with the project-wide Outcome type. Inside the class, the code has to write ::Outcome::unless to reach the global one. The result type should get a distinct name so both read clearly, with callers and tests updated to match.

ReferenceImageFile::write returns a nested enum called Outcome, with values encodingFailed, writeFailed and written. Within the class, that nested name hides the global Outcome. So the directory-creation check in write has to spell ::Outcome::unless with a leading scope qualifier to reach the global helper. That is easy to get wrong and confusing to read. Renaming the nested enum to Writing removes the shadowing, so the call can become plain Outcome::unless. Renaming the global type instead would touch far more code, and the nested enum is the narrower, local name. The return statements in write all switch to Writing, and the header declaration needs the same rename.

The other users of ReferenceImageFile::Outcome, probably other callers beyond these storage tests, need updating, since the old name will no longer compile. In the StorageFailure tests, the two ASSERT_EQ checks that compare against Outcome::written become Writing::written. Behaviour does not change. The existing tests already cover the written path when seeding a reference image, so keeping them passing is enough.